Today every encoded track is decoded a second time while it is written, only so that its peak and loudness are measured. For tracks that do not need it this wastes work. The loudness should come from the samples the encoder takes. A decoded check should happen only where it matters: for normalised tracks, so their peak is known before they are kept, and for tracks that came near full scale, measured from the written file. That check should also report the true peak, not just the sample peak.

Right now the decoded-track class holds a Loudness object built from the encoder's channel count and rate. Every decoded frame is fed into it, a sample count is kept, and it reports the sample peak, the seconds and the loudness figures. Loudness is going to be measured by a loudness meter on what the encoder takes, so this class only has to answer questions about peaks. I am dropping Loudness, rate_, samples_, seconds() and loudness(). In their place I keep a vector with one TruePeak per channel, sized from the encoder's channel count clamped at zero. peak() becomes the maximum samplePeak over the channels and truePeak() becomes the maximum of peak(). A frame whose channel count differs from the vector size is treated as a decode failure and is not indexed past the end.

The other need is to check a track after it has been written. I am adding addFile(fd, codec), which reads the raw file with pread and runs it through an AVCodecParser to split it into packets. Those packets go through the existing add path, and then it calls finish. The parser needs its own codec context, because the decoder's context belongs to the decoding thread. At end of file an empty read has to flush what the parser still holds. The loop must also stop when the parser neither consumes bytes nor emits a packet, or it could spin. Tests should check the peak and true peak on a file with an inter-sample overshoot, a file whose last frame is only emitted on the flush, and the channel-mismatch error. The encode stage and the summary that read seconds() or loudness() also need updating.